Opening a file for viewing misbehaves in two ways. An ".avi" path still gets opened and inspected as AVI, and the open keeps most of the recording held before: its header document (event, heat, dogs, times), the last slot read, the top delimiter and the codec name. The viewer can then show a previous heat's data beside a file that is not that heat. It should open nothing, leave everything clean, and let the window say only "File open failed". Separately, a file the user cannot read should bring a plain "Permission denied!" message, and other system refusals should still be reported as errors.

Today `Open_File` closes, stores the new name, clears the suffix and clears `m_Stored_XML`, and nothing more. The parsed header in `m_Header`, the read sample `m_RGB_Read_UDT`, the checksum, `m_Top_Delimiter`, `m_RGB_Codec` and the file length all survive into the next open. When that next open is an ".avi", `m_Legacy->Open_AVI_File()` runs and may even succeed. The old event and heat name then sit beside a video that has nothing to do with them, and `Read_Codec` still names the previous recording's codec. Every error in the body goes through `Trap` in compiled mode with a fixed location, so "permission denied" is reported the same way as any other failure.

The root cause is that forgetting the previous recording only happens in `Fail_Open`, and only partly. I'll move the full reset into one `Forget_Recording`: header, stored XML, read sample, checksum, top delimiter, codec back to "Intel", and length. I'll call it at the start of every open and again from `Fail_Open`, so both paths clear the same fields. For ".avi" I could delete the branch outright, but the AVI readers still need `Open_AVI_File`. So I'll pass a flag through a shared `Open_Kind`. The public `Open_File` passes false and the AVI readers' own opening passes true. An ".avi" path through `Open_File` then just leaves the result false, with no message of its own, and the window shows its usual "File open failed".

For errors, I'll replace the plain `Trap` with `Trap_With` and my own handler. When the number is `err::PermissionDenied` it shows "Permission denied!" and returns. Anything else goes to `ZKX_Error_Handler` with the same location and "File = " extra as before, so reports stay the same shape. A .zk3 recording already has its own message, a beep and then "Windows error when trying to open file: …" with the system's words, and the tests should show that it keeps it. `Hold_For_Viewing` loses its bool return here, and its callers still need a look.

Edge cases in the tests are most of the work. A root test run passes over file permissions. So the unreadable-file case needs `File_Access_Checks` to set aside those capabilities, and it must check `ok()` before trusting the result. To make "any other refusal" happen, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor, found by dup'ing 0 and closing the copy, so the next open fails with no descriptor left. I'll restore the limit and the permission right after each attempt so a failure cannot leak into later cases. The .zk4 case is only a file of that name filled with zeros, so it is never opened while readable. The zk3 case skips the descriptor part.

The open test should pin down that a plain AVI, an AVI carrying its own header document in a zkxm chunk, and a DV file all behave the same way, both on a fresh object and right after a .zk3 with a heat time set. In every case there should be no prompt, no report and no XML, the heat data should be empty strings, capture millis, JPEG size and top delimiter should be zero, and the codec should read "Intel". The AVIs must report `File_open()` false with an empty name, no frames and no width. The DV file must open and keep its path.

The permission test should check the exact prompter calls, and that every message uses OK buttons with no icon. After each refusal the handler should be closed, with file number 0 and an empty name. The descriptor case should give exactly one report, numbered `err::DeviceIO`, with the location "Open_File of Class Module cls_AVI_handler" and the path in its extra text. A window-level test then confirms that only "File open failed" shows and that every result label is empty or "00,00".